When a first ending spans more than one bar, the print labels it only from the end repeat on its own opening bar, if that bar has one. An ending closed by a later bar's repeat, for example one played three times, prints a bare "1." instead of "1.-2.". The second-ending number is also drawn from the wrong bar. Both endings should be numbered by the repeat that actually closes the first ending.

Right now leftMarksGlyphs appends "@@@" plus the count only when the bar carrying the first ending has endRepeatCount of 2 or more. markSecondEndings builds its EndingSpan from that same first bar's endRepeatCount. When the ending runs over several bars, the repeat sits on a later bar, so the first bar reads 0 and both labels come out wrong.

markSecondEndings already finds the closing bar e. I'll have it record e's endRepeatCount on the first bar as firstEndingRepeatCount, reset to -1 for every bar at the start. I'll set it before the a == 0 and e == count − 1 skips, so even endings that get no second-ending mark still know their count. The span uses that count too. In leftMarksGlyphs, the bar's own nonzero endRepeatCount wins. The stored count is used only when the bar's own count is 0 and the lead sheet has filled it in, because -1 means it never did. Tests should cover a bar's own repeat overriding the stored count, the fallback, and a printed case with "1@@@2" and second ending 2.